Several test fixtures that exercise the built system data repeat the same setup. Each one skips when no built data directory is configured, links the built data, starts the kernel and registers the default key map. I want that boilerplate in one shared place so the fixtures stay consistent and new ones are easy to add.

Right now DispatchBuiltDataTest derives from KernelTest and has its own SetUp. That SetUp skips via GTEST_SKIP when BuiltDataDir() is empty, with the message pointing at VETRA_SYSTEM_DATA_DIR. Otherwise it calls KernelTest::SetUp, asserts LinkBuiltData(), calls Start(), and asserts that RegisterKeyPyMap(0) returns 1. Other fixtures probably copy this sequence, so I'll move it into a shared base, BuiltDataKernelTest, in the common test header. This fixture then derives from that base and drops its override. The alternative is a free helper that every SetUp calls. That still leaves each fixture writing its own skip and assert lines, and a GTEST_SKIP inside a helper only returns from the helper, not from SetUp. A base-class SetUp avoids that.

The base must keep the exact order: skip before KernelTest::SetUp, then link, start and register. It must also keep the same assertions, so failures look the same as before. Any fixture that needs extra setup can override SetUp and call the base first. I still need to check the other built-data fixtures and switch them over too. The existing Convert-based tests should pass unchanged. They should still skip cleanly when the data directory is unset.